Builds without Bluetooth currently behave as if Bluetooth LE printers could be searched. The print settings page should say plainly, under the scan button, that Bluetooth is not available in this build, and searches should then look only for the spooler's printers. Builds that have Bluetooth should show no such note.

Right now toggleScan always asks for both USB and Bluetooth LE printers. The printer manager calls the Qt Bluetooth discovery classes directly. I am moving that behind a BluetoothSearch service that reports through BluetoothSearch::inBuild() whether the build can reach Bluetooth at all. The print page then asks for Bluetooth LE only when inBuild() is true. When it is false, the page adds a bluetoothNote label with the "Bluetooth is not available in this build" text, and exposes it through a getter that returns null when the build has Bluetooth. I prefer a fixed note on the page over a snack on every scan, because the limit belongs to the build and does not depend on the moment.

In the settings test, the print page check branches on inBuild(), so one test covers both kinds of build. With Bluetooth, neither the getter nor a findChild lookup by object name finds a note. Without it, the note exists, has exactly that text, and is visible. The printer manager test covers the service side. Asked for both kinds, a search still lists only the spooler's queues. The reason is logged once per process, and a Bluetooth job fails later, never inside the call, with the printer's address and the reason in the error.